When the program is installed somewhere the user cannot write, such as /usr/bin, a database error makes FB_ERROR.TXT and FB_ERROR.LOG fail to write, because they always go beside the program's folder. The logs should go to the user's state folder instead, created when first needed, so errors are still recorded.

Right now fnShowIBError writes FB_ERROR.TXT (replaced) and FB_ERROR.LOG (appended) into core::SystemDef.BaseDir, the parent of the executable's folder. For a program installed under /usr, that folder is not writable, so every database error ends in an EFileError after the dialog. I want configuration to choose a log folder: BaseDir when it is writable, otherwise the state folder the system reports, and BaseDir again when there is no state folder. The writer uses ErrorLogDir and falls back to BaseDir when that is empty. A state folder under the user's home may not exist yet, so the writer creates it only when it differs from BaseDir. The program's own folder is never created, so a missing BaseDir still throws as before.

For tests on the error side, I set ErrorLogDir to a nested folder that does not exist. I check that both files appear there with the error code, and that FB_ERROR.TXT does not land in BaseDir. The configuration test can use /proc/1 as a folder no one can write, covering the cases with and without a state folder.